The test fixture code that paints the sprite sheets and prepares the test surfaces is longer than it needs to be. It repeats the same call for each digit sprite, sets identical outer sizes on several surfaces one by one, and carries a stray blank line plus braces the loops do not need. Related tests have similar repetition. I want these helpers tightened so the repeated calls read as one shared action applied to a group. Behaviour must stay exactly as it is: the same pictures painted at the same inset, and the same surface sizes in every draw mode.

Today PaintHudSheet resizes the surface and fills it white. It then loops over the ten digits and, for each one, calls Picture four times: the large digit, the medium digit in both variants, and the small digit, all at kHudInset. A later loop already walks a braced list of single sprites (points, labels, banners, rank badges, logo, cursor) and calls Picture for each. PrepareTestSurfaces calls SetOuterSize(642, 482) separately on picBack, picBack2 and picMain. In the non-fire branch it calls SetOuterSize(2, 2) on picFire and picFire2. This is repetition, not a bug.

I plan to follow the file's own pattern, a range-for over a braced initializer list. For the digits, the inner body becomes a loop over the four sprites for d. Since each body is now one statement, I can drop the braces on both loops. For the surfaces, I loop over a list of Surface pointers. I use pointers rather than references because a braced list of Surface& would try to copy Surfaces into an initializer_list, and those probably should not be copied. I could have added a small helper that takes several surfaces, but an inline loop matches what the file already does and adds nothing new to name.

Order matters in two places, so I need to check it. In PrepareTestSurfaces, picMain now gets its size before picBack2 is filled grey rather than after. FilledBox only touches picBack2, so moving picMain's SetOuterSize earlier should change nothing, but I should confirm SetOuterSize has no side effects on other surfaces. The draw order inside each digit stays the same, large, medium false, medium true, small, so any overlap on the sheet paints the same way. The sprite list loop must still bind const sheet::Sprite&. That needs every kHud entry to be or convert to one Sprite type, as the existing single-sprite loop already assumes. The fire branch keeps picFire2 at 242 by 482 when fire is painted, and the other branch sets both fire surfaces to 2 by 2.

The matching test files get the same treatment: the frame-wait checks fold into a loop over the expected waits {0, 17}, and the digit checks group into tuples or vectors. One thing to watch is that a grouped EXPECT_EQ reports the whole group on failure, not the single value that differs. No new test is needed. The existing tests that use these sheets and surfaces should pass unchanged, because every pixel and every size is identical. That sameness is exactly what they pin down.